The flare reference test only checks the effect against the reference shader with the uniform values the effect itself sends. The program accepts more than that: over eight ghosts, negative ghost counts, more flares than exist, and ghosts or flares switched off or too faint. Nothing checks those cases, and with nine ghosts the effect's program spaces its ghosts for eight. The comparison also leaves a debug print that floods the output. I want those values checked against the reference, a matching program, and quiet output, so the program stays correct if the effect's limits loosen.

The fixture compares two things. It renders a frame through the effect, copies the effect program's uniforms onto `reference_` with `CopyUniforms`, and draws the reference into a second float target. `Compare` then takes the largest per-channel difference and checks that alpha is 1. That covers exactly the uniforms the effect sends. The effect probably clamps its parameters before they reach the program, so out-of-range counts never get tested. A debug `printf` also sits in `Compare` and fires every time a new largest difference appears. That is noise, and it goes.

Nine ghosts is a real problem today. In the fragment program, `ghostCount` returns `min(int(numGhosts + 0.5), 8)`, so a count of nine becomes eight before anything uses it. That count probably drives the ghost spacing as well as the loop bound. The reference most likely spaces ghosts by the full count and draws only eight, so the picture differs. A negative input such as -1.5 rounds to -1, and `min` lets that through unchanged. So `ghostCount` should return the rounded count floored at zero, with no cap. The cap of eight moves to where `frameCounts` is filled, as `min(count, 8)`. That keeps the loop bound limited, and the comment on `frameCounts` needs to say these are counts drawn. I keep the cap in a handed-over value, not a literal `min` in the loop, for the reason the existing comment gives: the compiler must not be able to unroll the loop.

To test this I cannot go through `RenderFrame`, because the effect would never send these values. Instead I build a separate `ShaderProgram` straight from `kFlareVertexSource` and `kFlareFragmentSource`, which means including the flare shader header. I set the same hand-written uniforms on both programs and draw each one. I call `DeleteObjects` at the end. The drawing code is currently inline in a fixture method, so I pull it into a `Draw` helper. The helper binds the target, uses the program, binds the input on unit 0 and draws the quad. Both tests then share it, and that fixture method gets shorter.

The scenes need to cover each boundary. Seven ghosts and two ghosts are ordinary counts. 8.6 rounds to nine, which tests the spacing-versus-drawn split. A count of -1.5 tests the negative case. 0.4 rounds to zero ghosts. Ghost intensity 0.0009 sits just under the 0.001 threshold. For flares, I ask for seven when only five exist, ask for zero, and set flare alphas to 0.0009, including on the first flare, so that the "too faint" rule in the vertex-stage loop gets exercised. The other parameters stay fixed, with non-zero halo, streak and chromatic spread so those paths are still drawn.

Each scene must stay within 1/255 per channel, the same one-step bound as the existing test. The message names the scene so a failure points at the case. A per-scene line reporting the largest difference is useful, unlike the removed debug print. `Compare` also still expects alpha to be exactly 1 for every pixel.

Other things still need a look. I need to confirm the reference shader really spaces ghosts by the full count and treats negative counts as none. Otherwise the fix would simply mirror a different behaviour. I should also check that nothing else reads the value `ghostCount` returns and relies on the old cap of eight.